The library entry point that processes float audio in memory does not share the program's file-streaming path. It has its own copy of the survey, window and finish steps, prints progress and failure text to the console, and cannot choose its thread count. The library should run the same block processing as the program, quietly, on as many threads as the caller asks for, so the two cannot drift apart.

Today run_open_stream does the whole job inline. It sets up the ProcessorState, runs measure_eq_curve when auto_eq is on (clearing input_window when there is a survey_range), and prepares the block plan. It then lowers the thread priority, runs run_block_loop on file descriptors, and calls finish_output. It also fills the RunRecord along the way. Because the block loop takes raw fds and always prints its "block N" line and read errors, memory callers cannot reuse it. The library's process_float_audio goes through run_on_memory with its own MemoryRange and has no threads parameter. Copying the sequence again would create a third place for it.

I'll move the sequence into a shared run_blocks that takes RunEnds (a source, a sink, the input length and a console flag) plus RunOptions (record, survey_range, threads, lower_priority). run_open_stream then becomes a thin wrapper: file_ends, run_threads(), and a lowered priority. Its header comment should describe it that way instead of restating the steps. The block loop has to read from ends.input and print only when ends.console is set. process_float_audio gains a threads argument, and the library sets set_run_threads. Tests should confirm that file output is unchanged byte for byte and that RunRecord contents match. They should also check that the library prints nothing on the console and gives the same result at different thread counts.